The notes page's empty-state placeholder translates its heading and description through the process-wide shared language. It should instead follow the language of the store the page is built for. That keeps it consistent with the other pages, and lets a store with its own language show the right text.

NotesPage builds its Placeholder with an icon, a label, a description and an action. Inside, the description's LocalizedLine and the label's IconLabel::localized are created without an explicit language, so they probably fall back to the global shared instance. The same move away from globals is happening across the code. Placeholder now takes an AppLanguage reference right after the label, and SettingLabel, DatePill and ExpenseRow also take the language, and in some cases Defaults, explicitly. So the call here has to change to match the new signature.

The page already holds the Store, so I pass store.language() and do not reach for a singleton. The language goes in as the third argument, between the label and the description. The description and action pointers keep their positions after it. The page no longer needs the kit/Views.h include, so it goes. A test could build NotesPage over a store whose language differs from the shared one and check that the placeholder's label and description use the store's language.